The account on the private database server started for the tests gets a password built from the start script's process id and a small number, and another local user on the machine found it within seconds. The password should instead be random, with 128 bits or more, and the test suite should fail if it is not.

The ServerBenutzer tests run against each server backend given by the test parameter. Each backend reads its connection settings from environment variables whose prefix is GetParam().variablen, including one ending in _PASSWORT. Today that password comes from the start script, from its process id plus a small number, so anyone on the host can work it out. The real fix is in the script that creates the account, which probably lives elsewhere and still needs a look. It should draw at least 16 random bytes and hex-encode them, giving 32 or more characters.

I also want the suite to catch a return to a weak password. So I am adding a parameterized test that reads the password variable and requires it to match only lowercase hexadecimal digits, at least 32 of them. An empty or unset variable fails that pattern, which is what I want. On failure the test prints only the length, not the value. SQLite has no account, so the test skips when ist_sqlite() is true. QRegularExpression needs its include.